When Tovra is already running and is launched again, or its popup or quick-note hot key is pressed, the window it brings up often does not get focus. Strict window managers refuse the raise or only flash the window. The launcher's startup token, or the key press's time, should go with the window so it actually comes to the front and takes the keyboard.

Today main builds the QApplication straight away, and a second launch only hands its arguments to the running instance through SingleInstance. The running process then calls applicationShouldHandleReopen with nothing that links the raise to the user's action. Focus-stealing prevention has no proof the user asked, so it refuses. The launcher's startup id lives in the environment, and QApplication takes it out when it is constructed. So I have to read it with UserActivation::launchTokenFromEnvironment before the application object exists. Reading it later would find nothing.

I then give the token to the SingleInstance with setActivationToken before handOver, so the hand-over message carries it. onLaunchedAgain now takes the token as a second argument, and the lambda passes it into applicationShouldHandleReopen. SingleInstance's wire format and the new callback signature still need a look on both the sending and receiving side. An empty token has to mean an ordinary raise. A test should pin down that a reopen with a token reaches the popup or the Library window, and that hot keys hand on their key press's time.